When the dictionaries are built from a tagged lexicon with friso's name lists, the lexicon's person and place tags are still judged only by those lists. Ordinary words that the lexicon tags as names, such as 许可证, 哈希 and 豪杰, come out wrongly. Real people such as 白居易 and 老舍, and places such as 洛阳 and 眉山 that the lists miss, lose their name tags or never reach the place dictionary. I want an optional word-senses file from a general dictionary, given with `--senses` alongside `--name-lists`, to settle which of these entries are real names and which are ordinary words.

Today, in `Segmenter_Entries`, every entry not tagged nrt goes through the list-based cleaning when the name lists are present. A person tag survives only if the surname and given-name lists agree. A place tag survives only if `Is_Clean_Place` accepts the word. Otherwise the tag turns into n, or into f for direction words. `Train_Dictionaries` fills the place dictionary from ns entries that pass `Is_Clean_Place`, plus the list places the lexicon lacks. The lists cannot tell 许可证 from 韩愈 or 洛阳 from a stray ns word. The senses in `Name_Lists::senses` can: they are bits for person, place, proper and common, read by `Read_Word_Senses`.

I mean to settle an entry by its senses first. I return one of four outcomes instead of a bool, because the caller has to act in different ways. A person entry of two characters whose first character is a listed surname is dropped, so the person recogniser still splits it as surname plus given name. The senses only confirm it is a real person, and that matches what the existing code already does with two-character persons. Every other person that is not also common gets the tag nr. A place that is not common gets ns. An entry that is only proper gets nz. An entry that is only common becomes n and is pushed straight out, skipping the rest of the cleaning.

A word that is both common and a name, like 新建, returns "not settled", and the lists decide as before. I only consult senses for entries carrying a person tag or ns that are at least two characters, so other tags and single characters behave as before. One edge case needs care. Person plus common with no place goes to the final else and falls back to the lists. Place plus person without common is tagged nr, because the person branch comes first. That seems right, since a known person should not become a place.

For places I want one predicate in both spots. If the senses say place and not common, the word is a place. If the senses know the word but it is not a list place, it is not a place. Otherwise `Is_Clean_Place` decides as now. The segmenter's ns fallback uses this predicate. The place dictionary also takes entries of any tag whose senses are only place, not common and not person. I then add sense-only places the lexicon lacks. To avoid duplicates across the list places and the sense places, I switch the `have` check to `insert(...).second`.

`Reread_Person_Entries` re-tags entries as persons from the lists. It must leave alone any word the senses know, or it would undo the sense decisions, such as turning 许可证 back into a person. Elsewhere, the build request, the command-line flag and the reader are being added. The build refuses senses without a lexicon and name lists, which keeps `lists.Empty()` false whenever senses exist.

Tests should pin these cases down. 许可证 stays in the segmenter as n. 韩愈 is absent from the segmenter entries. 白居易 is nr and 滕王阁 is nz. 洛阳 appears in the place dictionary even when the lists miss it. 新建 is not settled by the senses and is left to the lists. A sense-only place appears once in the place dictionary. A build without `--senses` produces identical output.